The test helpers that build JPEG map fixtures name their MapFixtures::JpegParams values "spec": paperSpec, mapSpec, largeSpec, and locals called spec. The type is called params, so a reader has to translate each time. These helpers should use "params" naming throughout, with no change in test behaviour.

In this fixture class, paperSpec builds a MapFixtures::JpegParams with kMapWidth and kMapHeight, and writeMap takes a parameter named spec. It passes that to MapFixtures::makeJpeg with a colour function that always returns kPaper. Calling these "spec" when the type is JpegParams is a mismatch. The same pattern appears in several other test files. I prefer renaming the names to fit the type over renaming the type to fit the names. The type is shared by every fixture user, and "params" describes what the struct holds: width, height, quality, densities, flags.

This is a rename only, so behaviour must not change. Other tests call Fixture::paperSpec directly, for example the print test and the test that opens a second map. Those callers must change in the same step or they will stop compiling. The other suites have their own mapSpec and largeSpec helpers, and those get the same rename for consistency. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete.